Keyword search gets slow when the last word of a query is still being typed. A short beginning such as one or two letters can stand for very many words, and building that term's hits from all their lists takes far longer than it should. Ordering the ranked hits afterwards also costs more passes than the ranking information needs. Typing into the search box should stay responsive even for short beginnings. The results must not change: the same hits, each with its best match, in the same order by score, prominence and place in name order.

When a term covers several archive lists, readTermHits reads each one with readPostings and packs every entry and its match code into one 64-bit value. It sorts the whole pile with std::sort and keeps the last of equal ids, which holds the largest code. For a short beginning that pile holds every posting of every word the beginning covers. Each entry is then sorted with the rest, even though each list on the disc is usually already in ascending order. That global sort is the cost I want to remove.

My plan is to read each list on its own into ids and codes. When mapped_->ascendingIntList says the list is stored in order, I decode it with appendPostings and fill the codes from weightsOf and codeOf. Then I merge the lists in pairs, round after round, so that each entry is copied about log2(k) times for k lists. That is a k-way merge without a heap, and each step is a simple two-way merge over contiguous vectors. When both sides hold the same id, the merge keeps std::max of the two codes, which gives the same best-code rule as before. A list that is not in order, from a damaged or foreign disc, falls back to the old route: pack, sort and dedupe that one list only, so duplicate ids inside it still collapse to the best code. I am assuming ascendingIntList yields strictly ascending ids. If it can repeat an id, the merge would carry the duplicate through, so that still needs a look. Empty lists are left out of the rounds. If nothing remains, the function returns, and I should check that hits is already empty at that point. With an odd count, the last list moves into the next round unmerged.

The second cost is radixSort in rankTerms. The key is a 16-bit inverted score, then a 16-bit prominence, then a 32-bit name order, so the sort makes six 11-bit passes over 64 bits. Skipping a digit that is the same in every key still costs a counting pass. I can shrink the key to 48 bits. The score is clamped to 255, which is far beyond any real query's score, and inverted into 8 bits. Prominence keeps its 16 bits. The place in name order is clamped to 24 bits, the same width as record numbers. With 12-bit digits the 48 bits take four passes and 4096 buckets, still small. The shift loop has to stop at the key width, not at 64. The file's header comment should no longer call the key 64-bit.

There are edge cases in the narrower key. Scores of 255 or more now tie and fall back to prominence, name order and then ResultId, because the sort is stable. That is acceptable only if real scores stay well below 255. The nameOrder clamp never bites as long as record numbers fit in 24 bits. I also want to confirm that prominence really fits in 16 bits, since it was already subtracted from 0xFFFF before.

The single in-order list path earlier in readTermHits stays as it is. The pairwise merge only handles the several-lists case.

Tests should pin down several things. A prefix covering many words must give the same ids and codes as before, including an id listed in several words with different weights, where the best code must win. An odd number of lists and an empty list among them must be handled. A list stored out of order must come out sorted and deduplicated. Ranked output for scores below 255 must be unchanged, and ties must still keep ascending ResultId order.